A sidecar whose host has died is supposed to end on its own, but today it can outlive the host. If it is stopped, the termination signal it is sent waits for a SIGCONT that never comes. If it runs as the first process of a PID namespace, the kernel drops the signal because it has no handler. Such a sidecar should end reliably in both cases, and so should the plain termination signals sent to it.

Right now `end_with_parent` resets SIGTERM to its default action, unblocks it, and asks `prctl(PR_SET_PDEATHSIG, SIGTERM)` to deliver it. It also raises SIGTERM itself when `getppid()` no longer matches the parent read at start. That has two gaps. A stopped process holds a catchable signal until it gets SIGCONT. The first process of a PID namespace drops a signal that has no handler, so SIGTERM with its default action does nothing there. Adding a handler for the parent-death signal would not help the stopped case. Switching it to SIGKILL covers both: it needs no SIGCONT, cannot be ignored, and the kernel still delivers it to a namespace's first process when it is sent from outside the namespace. A process raising SIGKILL at itself as PID 1 survives it, though, so the early-orphan path needs an `_exit(128 + SIGKILL)` after the raise.

Setting up SIGTERM no longer belongs in `end_with_parent`, so I am moving it into its own function that `main` calls before `end_with_parent`. When not PID 1, it sets SIGTERM to default and unblocks it, and leaves SIGINT and SIGHUP as the starter chose, so nohup still works. As PID 1 it installs an `_exit(128 + signal)` handler for SIGTERM, SIGINT and SIGHUP and unblocks them. The header comments need rewriting to match. The test should run the host-kill case twice, once with the sidecar running and once after SIGSTOP, and expect death by SIGKILL each time.